The sources are not formatted consistently. Some statements are wrapped well short of the project's column limit. Others run past it, such as the one-line capacity check at the end of the AVIF decode that releases the 16-bit RGB buffer. Short functions, case labels and aligned trailing comments are also laid out differently from file to file.

I want the AVIF reader, and the nearby sources and tests, to match what the project's formatter produces. Behaviour must not change. The goal is that formatting checks pass and that future changes to these files show only real edits, not formatting churn.

In this file three spots are wrapped earlier than needed. One is the cut-short check in ParseAvif, which tests `cut_short`, `!head_only`, `size >= 8` and the "ftyp" memcmp. Another is the MapRows signature. The third is the construction of the HdrToSdr mapper from `transfer`, `primaries` and `SourcePeakNits`. The formatter would fit each of these on one line, or wrap at a different point. The opposite problem is the final statement of AvifReader::Decode: the `rgb16_.capacity() * sizeof(std::uint16_t) > kKeptBytes` test and the swap that empties the buffer sit on one line that is too long. None of this is a bug.

I'll rerun the formatter and keep its output rather than fixing lines by hand. The same rules then cover everything else it touches in the other sources. That includes the box scanner's `Be16` and the comments on the `Box` struct, the bitmap's case labels and one-line functions, the PNG filter's continuation alignment, the png_levels tool, and the wrapped test loops and box literals. Rewrapping by hand only in this file would leave the other files inconsistent, and the next run of the formatter would churn them anyway.

I need to check that every hunk only changes whitespace. Conditions, operands and the order of statements must stay exactly as they are. The place that needs care is the unbraced `if` that now spans two lines before the swap, because it must still guard only the swap. The same goes for the `if (small) ... else ...` pair in RowToBgr24. No new test is needed. The existing AVIF tests, cut-short cases and light-level tests, plus the bitmap and PNG tests, should still pass unchanged, and that shows behaviour is the same.